The end-to-end test for the owner bridge sets up its own isolated environment for the main window. That means a temp directory, XDG_DATA_HOME and XDG_CONFIG_HOME overrides, message and modal-dialog capture, command-line reset and teardown. Other main-window tests need the same setup, and keeping separate copies means they drift apart. The test should use the setup the window tests share, keeping only what is specific to it: skip when the SQLite ODBC driver is missing, then start with the sample file and wait until the gathered owners appear in the list.

Right now EignerbrueckeAblauf derives straight from ::testing::Test and does everything itself. SetUp creates a per-process temp directory, saves and overrides XDG_DATA_HOME and XDG_CONFIG_HOME, and hooks pfMeldungUmleiten and pfModalAngezeigt. Messages go into a vector of messages and modal dialogs are recorded by class name and closed. SetUp also resets AktuellesBundesland. TearDown releases the window, drains deferred deletes, resets the command-line parameters, restores the variables, resets AktuellesBundesland and removes the directory. The members dir, alt, meldungen, dialoge, frm and a MeldungenHooks instance live in the fixture. Starten sets the parameters, creates TfrmMain, shows it and then polls for up to 10000 ms.

All of this except the waiting is generic main-window test scaffolding. I want to move it to a shared base, THauptfensterTest in transfer/tests/hauptfenster_fixture.h, which the other window tests can also use. The test here then just derives from it. SetUp keeps the GTEST_SKIP check for the SQLite driver and calls UmgebungAnlegen with the directory prefix "qvteignerbrueckeablauf", so the temp path still carries this test's name. The driver check has to run before the environment is created, so a skipped run leaves no directory or changed variables behind. I also need to confirm that the base TearDown copes with a skip before UmgebungAnlegen, for example an empty dir and an empty saved-variable list. The member fields and TearDown go away here because the base is expected to provide meldungen, dialoge and frm under the same names; the test body still uses them.

The wait step is the part that belongs to this test, so it stays local. I am renaming it StartenMitEintraegen rather than overriding Starten. That way the base Starten keeps its plain meaning and this helper calls it explicitly before waiting. I am also making the wait condition simpler. The old loop left when the window was hidden, or when obListGemarkung was set, oLock was clear and the list had rows. The new loop keeps processing events while less than 10000 ms have passed, the window is visible and ListView1 has no top-level items. I am leaving out the obListGemarkung and oLock checks. That is probably fine, because rows only appear once the import has filled the list, but I should check that rows cannot show up while the lock is still held. If they can, the assertions on the database contents might run too early.

The loop checks frm->isVisible() before it reads the list. If the window closes itself during startup, for example on a fatal message, the wait ends and the existing ASSERT_TRUE(frm->isVisible()) reports it. If nothing is gathered, the timeout still bounds the wait at 10000 ms, and the assertions that follow will show the empty result.

The test body changes only in calling StartenMitEintraegen. It still fails on any captured message, expects no dialogs, and checks the rows written to the embedded database. What it pins down stays the same: the sample XML is gathered, imported and written, with no user-facing messages or modal dialogs. The base fixture has to keep that capture behaviour for this to hold.